The WebDav and syslog forwarder code set and compare states by bare numbers such as 15 or 16, and each keeps its own copy of the state-and-time bookkeeping and text lookup. Naming the states and sharing that bookkeeping would keep the numbers and the pages' texts from drifting apart.

Today WebDav callers write setState(1), setState(16), and recordNeedsHttps compares against a literal 15. Only the comment saying odd numbers are errors ties these values to the kStateIds texts. Both the WebDav source and the syslog forwarder keep their own atomic state and time pairs, range checks, and fallback strings ("WebDav state error", "sysLogNg state error"). I want an enum in the WebDav class, numbered in the same order as its texts, from kInit through kDone, with the failures at the odd positions. I considered plain constants, but an enum gives the compiler the order, and a static_assert that kStates equals kDone + 1 fails the build if a text is added or dropped.

The shared tracker takes the text table, the count and the fallback string. One difference has to survive the move. SysLogNg's setState only updated the time when the state actually changed, and WebDav's updated it on every call. That is why one side calls change and the other calls set. SysLogNg also translated its texts once, while WebDav looked them up per call for each page's language. How the tracker handles translation still needs checking. The callers in WebDavMoni, WebDavBUp and SysLogNg move to the names. Tests should pin the fallback text with time 0 for an out-of-range state, and confirm that recordNeedsHttps still reports only the first kErrWriteFiles need for https.